The distribution evaluation tests are long and repetitive. Each zero that must hold outside a distribution's support gets its own assertion line. The gamma grid check spends several lines of nested asserts on one property. The naming test re-lists display strings and tags that are probably checked elsewhere. This makes the suite hard to scan and hides what each test is about. I want these tests shorter and easier to read, in the same style as the neighbouring test files. They must still cover the same behaviour: exact zeros outside the support with no NaN, a cumulative that rises within [0, 1], and keyword-to-code lookup.

In this file each distribution test evaluates a handful of points and then asserts them one at a time. The lognormal test checks pdf(1), pdf(2) and cdf(2) against 0.0 on three lines. The 3-parameter Weibull test checks five values below or at its location of 100, and the generalized exponential test checks three. The gamma grid test loops over 1000 points with two or three asserts per point. The names test also checks six keyword, display and tag strings before it reaches its real subject: the unknown code 6 and the keyword-to-code lookup. None of this is wrong, but the intent is buried, and the companion input-file and analysis tests are being tightened in the same way.

For groups of exact values I compare a std::tuple of the computed entries with a tuple of expected zeros in one EXPECT_EQ. Tuple equality compares each double with ==, which matches what the separate EXPECT_EQ calls did. A NaN still fails and a negative zero still passes. gtest prints both tuples, so a failure still shows which position is off. I need to include <tuple>. Class template argument deduction for std::tuple needs C++17, which the sibling analysis tests already rely on. I keep the "no NaN outside" comment on the lognormal line, because that is the point of the check.

For the gamma loop I fold the three conditions into one ASSERT_TRUE. Each cdf(i) must be at least the previous value, or at least 0.0 at i equal to 1, and at most 1.0. The <<i stays so a failure names the grid index. One case needs care: for i above 1 the new form no longer checks cdf(i) >= 0 directly. Because ASSERT stops at the first failure, and cdf(1) is checked against 0.0, monotonic growth from a non-negative start gives non-negativity everywhere. So nothing is lost. A NaN makes every comparison false, so it still fails, as it did before. What I give up is the more specific failure message of ASSERT_LE and ASSERT_GE, which is an acceptable trade here.

For the names test I drop the per-code keyword, display and tag strings and rename the test to KeywordsToCodesAndUnknownCodes. It keeps the empty keyword for code 6 and the lookups such as "generalizedexponential" to 5 and "lognormal" to 3. I believe the display names and tags are exercised through the analysis tests that check each fitted model's tag. I still need to confirm that coverage exists before I delete these checks, so the strings do not go untested.

I do not use a helper that loops over indices expecting zero, although the repeated pattern invites one. The indices differ per test and mix pdf with cdf, so a helper would need its own small description language and would be less readable than the tuple. The closed-form EXPECT_NEAR checks stay as they are, because their tolerances differ and tuples cannot express tolerance.

What the tests must still pin down: exact zeros, not merely small values, outside each support, including the boundary point at the Weibull location. They must also pin a gamma cumulative that never decreases and never leaves [0, 1] across the grid, along with the existing SciPy reference values and the keyword-to-code mapping. I will build and run the whole suite to confirm that the tuple comparisons compile and that no test changes outcome.